The installation engine carries out only the file phase itself. Writing registry values, creating program folders and shortcuts, and running the setup types' finalization commands are hooks on the status interface, and those hooks do nothing unless the driver fills them in. As a result, a real install never reaches phases 2 and 3 or the final commands. The engine should do this work itself: record registry values and shortcuts in the uninstall log, honour the folder names the user chose on the program folder page, and start the selected setup types' commands in order. The test harness needs to follow along.

Right now InstallStatus declares SetupRegistry, CreateProgramGroups and RunFinalizationCommands as virtuals with empty bodies. The engine calls them, but nothing in the engine does the work. In the test fixture, RecordingStatus overrides these hooks to push group names into Phase2 and Phase3 and to count Finalizations. So the sequence test only proves that the engine visits each group once per phase, in order. It never checks that anything is written or started.

I am moving the three phases into InstallationEngine as real member functions. Phase 3 needs to know which folder name the user picked on the program folder page. That is UI state, so rather than reaching into the page I pass the engine a small read-only interface, ProgramFolderTable, through its constructor. Starting processes goes through platform::Platform, so the engine now requires System.Procs to be set. I also add OsType to InstallServices because the all-users group lands in the user's folder on older systems. Putting the phases in the engine, instead of leaving them behind driver hooks, means the uninstall log bookkeeping all lives in one place. RunInstallation reads the starting counts of registry values, links and groups, so an existing log keeps growing from where it was.

Several fixture pieces need to change. RecordingStatus loses Phase2, Phase3, Finalizations and the three overrides, because those no longer exist on the base class. The Machine fixture gets a fake::Processes wired into System.Procs, plus a DefaultFolderNames table that it passes to the engine in Run. The test that constructs the engine directly with LateCancel has to pass M.Folders as well. DefaultFolderNames behaves like an untouched page. It records every key it is asked for and returns the key's position in that list. It returns -1 for keys listed in Unknown, which models keys the page never collected. GetChosenFolder returns either the chosen name or the part of the key after the first backslash, which is the child group's default name. Lookups use upper-cased keys so that case differences do not matter. There is also a missing alignment space on DiskLeft's comment that I'll fix while I'm in the file.

The sequence test should now check real effects. Each group writes one registry value named after itself. The log's RegistryValues section should then hold exactly Core, Docs and NoData once each, which shows that a shared group is still handled once. Each setup type gets a finalization command. Only the selected types' commands may run, in order, with <SystemDir> expanded and any parameters appended. Each command's caption should appear among the status captions. The process should not be started hidden.